The game clock can only charge a move for the time that has run since the clock last started. A move replayed after a take-back, or a move read from a saved record, already has a known cost. It cannot be charged that cost, so the clocks drift from the times the record keeps.

Right now moveMade works out the move's cost as elapsed(nowMs) and decides inTime by asking outOfTime(nowMs) whether the mover is the side that has run out. Both answers depend on the wall time at the call. For a replayed or seeded move I want to pass the cost in myself. So I am moving the body into a new charge(usedMs, nowMs), and moveMade becomes a thin call that passes elapsed(nowMs). The rest of the bookkeeping stays as it is: used_ accumulates the cost, totalMs records the running total, and mainLeft_ is updated.

The inTime test can no longer go through outOfTime, because that asks about the clock now and not about the given cost. Instead I compare usedMs against the mover's mainLeft_ plus control_.byoyomiMs. I use <= so the last millisecond still counts, which I believe matches outOfTime, though that needs a check. When there is no limited control, every move is in time. Tests should cover replaying after a take-back, which should restore exactly the earlier usedMs and totalMs, and the exact boundary where usedMs equals the remaining time.